When the monitor runs as a systemd service, its output reaches the journal as raw Shift-JIS bytes, which the journal cannot show properly. Other programs also have nothing structured to read; they can only scrape the screen text. We want an option to write each shown line to a file as a JSON record that machines can read. We also want an option that makes redirected standard output UTF-8 text, so the service unit can use both.

Today the arguments structure carries the request, a log path, and the port choice (--com N or --device PATH). The usage text lists only --log beside the port options. I am adding two fields. The first is json_path, where nullptr means no record. The second is the utf8 flag, which applies only when standard output is not a terminal. When output is redirected, the exact Shift-JIS bytes stay the default, because other setups probably depend on that. The usage text gets -j/--json FILE, described as JSON Lines in UTF-8 holding the same lines that are shown, and --utf8. The usage line grows too long, so the port options move to a second line.

In the parser, --json takes its FILE the same way --log does: a separate word, a short letter, or name=FILE. Writing the same handling a third time is wrong, so I am folding --log, --json and --device into one file_option helper. It also turns "-" into nullptr, since standard output already belongs to the screen. The output code still needs work: it must write the JSON records, and it must convert text to UTF-8 under --utf8. Tests should pin down four things. A record should name the port being awaited. That event should come before the ready event. The unit's ExecStart should run as an unprivileged user whose only other group is dialout. A SIGTERM stop should keep every line.